Three things go wrong around plug-in devices. A recorded session cannot be replayed unless "Palpera/Logging" happened to be on, because the acquisition only writes its raw device events when that setting is set, even though the host's log already names an event file for it. If memory runs out inside the plug-in or callback on the worker thread, the failure escapes the thread instead of ending the acquisition with "Error" like any other failure. And connecting twice, or a failed connect, leaves the replay's begin and end unbalanced. The fix should make replays complete, failures reported, and connect/disconnect pairing correct.

Today `startAcquisition` asks the manager to `recordLog(deviceMatrix, logFile)` and hands the file name to the `AcquisitionThread`, together with `loggingIsOn()`, which reads "Palpera/Logging" from the data store. The thread starts the callback's log only if both the flag and a non-empty name are present. That means that while the host records its log, the record can name an event file that is never written, whenever the user preference is off. A replay of that session later has no device data to feed back. The record is the promise, so the file name should be enough. Probably `recordLog` leaves the name empty when the host is not recording, which keeps "no log" meaning exactly what it did. So I drop the `logging_` member, the `loggingIsOn` helper and the data store include. The thread then logs whenever `logFile_` is non-empty.

The worker's `run` creates the callback, reads the device matrix and calls `face->run(receiver)` with no guard. A `std::bad_alloc` thrown by the plug-in or by the callback's allocations leaves a thread entry point. That most likely ends the process, and at best the acquisition stops with no word to the receivers. I move the body into a private `acquire` and wrap it in a try that catches `std::bad_alloc`. The handler sends the receivers the same "Error" custom event that any failed acquisition produces, so their handling needs nothing new. The handler must itself be `noexcept` and swallow a second `bad_alloc`, because building the event may need memory too, and ending the thread quietly beats ending the program. If the allocation of the callback itself failed, `callback_` is null. The handler has to tolerate that by relying on `queryPart` yielding no receiver. I catch only `bad_alloc` here, since it is the failure the worker has a defined answer for.

On connecting, `connect` calls `manager->beginReplay()` every time. It returns early with false when the face is missing or unavailable, and with true when the face is already connected, and it never calls `endReplay` on those paths. Meanwhile `disconnect` always calls `endReplay`. A replay lends the device its plug-in from the connect that makes it connected until the disconnect that ends that. So a second connect takes the loan twice, a failed connect takes it and never returns it, and a disconnect without a connect returns something never taken.

I could try to make `beginReplay` idempotent in the manager, but the pairing really belongs to this device's own connected state. So I add a `connected_` flag, set only by a successful connect and cleared by disconnect. A connect while already connected just re-checks the face without beginning a replay. A first connect begins the replay and ends it again if the face cannot be connected. Disconnect ends the replay only if the device was connected. I pull the face lookup and the `connectWithRetry` call into a shared `connectFace`, so both connect paths check the same way.

Disconnect still reports the face's result as before, and it clears `connected_` whatever that result is. The replay loan is over either way.

Tests should pin down each point. An acquisition that logs to scratch must leave raw events in the file while "Palpera/Logging" reads 0. A plug-in step that throws `bad_alloc` right after starting capture must leave the recorder with "startCapture" followed by "custom Error". For the emulator, two devices connected and acquiring at once must register the view's input callbacks only once. The count should stay up while the second device still acquires and drop back only when both stop. I also want connect-twice and failed-connect cases that check the replay's begin and end stay balanced.